Every place that writes a parameter value calls IVlParams::SetParam with the full nine-argument form, for example `nullptr, 0, false, false, 0, false, false`. The trailing run of bare zeros and falses is unreadable and easy to get wrong. One caller, the monitor's deferred write, has to thread a single flag into the eighth slot. I want ordinary parameter writes in the header controls to state only what they set: index, value, and optionally a string.

In CHeader::valueChanged the code spells out every SetParam argument in three branches: the menu's item tag, the unit id value fWhole, and the unit name wstring. CSimpleHeader::valueChanged does the same for the gain button's value. All four pass the same defaults: a null or given string, a 0, two falses, a 0, and two more falses. Only the index, float value and string pointer differ. The same pattern recurs in the knob cell, the Qt monitor config, the EuCon monitor and the stepped/rounded write helpers. So the fix belongs in a shared helper in shared/VlParamWrite.h, not in a local wrapper in this file.

I'm using a free WriteParam(pParams, index, value, string = nullptr, options = {}) with designated-initializer options, such as `{.hold = bDefer}` in the EuCon path. That keeps the rare flags named instead of positional and avoids adding overloads to the IVlParams interface. The helper has to return SetParam's PARAM_RESULT, because WriteStepped returns it. Here I only swap the calls and include the header. The existing guards stay as they are: a null pItem, the early-break unit id path, and the tag < 0 check in CSimpleHeader. The value cast from the menu tag also stays. A test should pin down that WriteParam with no options forwards exactly the old defaults (0, false, false, 0, false, false), that a string pointer passes through, and that hold lands in the eighth argument.